When a folder scan is cancelled or replaced by a scan of another folder, its late results can still reach the main window and be applied to whatever is selected now, for example subfolders synced into the wrong tree node. Each folder's report should only ever receive results from its own scan. Refresh behaviour must stay the same: the old report stays on show and survives a cancelled refresh.

Today the window tracks the selection through three loose fields. m_scanNode is the node the running job is for. m_reportNode is the node whose report is listed. m_refreshing is set in analyzeNode and showIndexedReport and cleared in scanEnded. showScanStep applies every step it gets and never checks which job sent it. So once a new job starts, a step still queued from the stopped one is treated as the new node's. Whether a refresh keeps its rows is worked out in two places from reportRows().isEmpty(). I want one SelectionState member that owns all of this: select(node, hasReport, afresh) says whether the shown rows stay, and started() records the generation that m_job->start returns.

I prefer tying steps to a job generation over comparing node pointers. A pointer cannot tell two scans of the same node apart, and nodes can be deleted, which is why m_reportNode was "compared, never read". With owns(step.generation), showScanStep can drop foreign steps up front. SubfoldersListed then only touches folderTree->currentItem() when it matches workingNode(). I still need to check that start really returns a generation and that ScanJobStep carries it. Other paths call select too: "My Computer" with no report, and imported folders, which have a report but no job. cancel() decides whether a refresh's rows survive, and reported() records list errors. A test should pin down that a replaced job's step is ignored, that refreshing the same node keeps its rows, and that cancelling a refresh keeps them.